When autoselect's weighted-centre mode moves a clicked point onto a spot, that centre carries its own positional uncertainty, but it is thrown away. Every stored point is treated as a click, with the fixed click error. As a result the propagated B/L/CMD errors for weighted-centre points are wrong. Each stored point should keep its own 1-sigma x/y error in pixels. Clicks and the other autoselect modes have no such error and fall back to the click error, so that reported position errors reflect how each point was actually found.

Today `Snap` calls `Autoselect(app, x, y)` and only gets back the moved coordinates. `AddPoint` then stores `px`/`py` into `s.PointX`/`s.PointY` at the new `StoredPointCount` index, and nothing else is kept. The weighted mode does compute a `WeightedCentre` with `sx_px`/`sy_px`. Because `Autoselect` never asks for it, that error is lost before it reaches the point arrays, and later error reporting can only assume `kClick_px`.

I'll give `Snap` two optional out-pointers, defaulting to null, and pass them through to an extended `Autoselect`, which reports the weighted centre's errors and NaN for the other modes. Defaults keep existing `Snap` callers unchanged. The pointers get NaN first, before the `ManualSelection != 0` early return, so a manual click gets NaN rather than garbage. In `AddPoint`, `sx`/`sy` also start as NaN, and only the autoselect branch fills them in. The values go into `app.pointSx_px`/`app.pointSy_px` at the same index as `PointX`/`PointY`. I'm putting them in new parallel arrays on `App` rather than in `ProgramState`, so the state's layout stays untouched. NaN, not zero, marks "no own error": zero would claim a perfect point, while NaN lets readers test `isfinite` and fall back to the click error.

Elsewhere the arrays need initialising to the unknown value in `App`'s constructor. `CarryPositions` and `PlacePoints` have to move the errors to and from record lines, and `RecordErrors` should use them when they are finite. A test should place a point in weighted mode and check that the stored sigma is finite and matches the centre's. Another should place a point in nearest mode, or with manual selection, and check it stays NaN. A third should check that the reported error of a weighted point differs from a click's.